Drop the message-box seam from Platform. Every Platform carries a MessageBoxes reference, so the main window, the benchmark runner and the test rig each have to build one, and the tests need a fake that only fails. Nothing seems to need it any more. Platform should hold just files and images.

MainWindow now owns a WindowMessageBoxes bound to its HWND and hands it to Platform next to files and images. The benchmark Run function and the test Rig build their own copies, and the Rig's NoBoxes only exists to fail if anything shows a box. I'm taking the MessageBoxes interface out of the Platform struct, since no platform code calls Show any more. The free ShowMessageBox and SetMessageBoxFunction stay. Callers that still need a box, probably the window's error path, can call ShowMessageBox with the owner HWND directly. The test hook remains, so I'm not wrapping it in another object.

Removing the field means changing every Platform aggregate initializer from three members to two. That covers MainWindow::platform, the benchmark runner and the test Rig. WindowMessageBoxes and NoBoxes go too. kStopIconStyle stays because ShowMessageBox callers still use it. Before I finish I need to check that nothing else names MessageBoxes or reads platform.boxes. The existing tests only need to build and pass with the smaller Rig. No new test is required.